When cases that cannot use exceptions run in their own child processes, each child pays again to resolve the launcher's lazily bound symbols. For a trivial case this adds a noticeable share of its cost. I want the launcher to have its symbols resolved once at start, so every child it forks inherits them already bound. This must stay invisible to the cases. A case must see exactly the environment the run was given. If the user did not set LD_BIND_NOW, cases must not see it. If the user did set it, cases must see the user's own value.

Today `launcher_environment` copies this process's environment, drops any existing launcher marker, and appends the marker with the value 1. `serve_as_launcher` then unsets the marker so cases never see it. Nothing makes the dynamic loader bind eagerly, so bindings the launcher never resolved before forking get looked up again in every child. The fix is to start the launcher with LD_BIND_NOW set. I also need a way to hide that variable again without removing a value the user supplied.

I plan to let the marker carry that information instead of adding a second variable. If the environment already contains an LD_BIND_NOW entry, whatever its value, I leave it untouched and keep the marker at 1. Otherwise I add LD_BIND_NOW=1 and set the marker to "bind-now". In `serve_as_launcher` I read the marker before unsetting it, and remove LD_BIND_NOW only when the marker says the run added it. The check for "sets this name" should go into a small helper so the two checks agree. It has to match "NAME=" exactly, so that a variable whose name merely begins with LD_BIND_NOW, or with the marker's name, is not mistaken for it. I need `<cstdlib>` for getenv and unsetenv.

The fixture's `sees_the_environment` case should also print LD_BIND_NOW, showing "unset" when absent. That moves the `fails` case further down the fixture, so the expected failure location changes from line 21 to 25 in both tests that quote it. The end-to-end test should pin two runs. With only FIXTURE_GREETING set, the output reads "LD_BIND_NOW: unset". With LD_BIND_NOW=yes passed in, the case reports "yes", which proves the user's value survives rather than being replaced by 1.